The code no longer follows the project's agreed clang-format style. Some lines run past the column limit, and others are wrapped where the style would join them. The sources should be reformatted to the agreed style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In paneRect, the `within` lambda is written on one line, and that line runs past the column limit. The lambda clamps a double to the float bounds of imageArea and casts the result back to float. Running the formatter over the project wraps its body onto its own line. Elsewhere, the same pass joins short functions that fit on one line, such as displayUnitsFromStored and roundInches. It also rebreaks long expressions after the `=`, expands one-line `case` labels, and fixes the alignment of a ternary. This is plain formatter output, so I don't hand-tune any of it. Mixing manual layout in would just get undone on the next format run.

The behaviour must not change. The clamp still uses `std::clamp<double>` against `low` and `high`, and the empty-size and non-positive-area guard stays as it is. No new test is needed. The existing tests for paneRect and the other touched code should pass unchanged, and a format check should now report no differences.